Each source file defines its own private logging category, even when several files log under the same name. The recording encoder and recorder both define "talvex.recording", the playback files both define "talvex.playback", and the tile cache defines "talvex.map". Each copy is a separate object with its own local name and its own default level. I want one shared category per area that every file uses. Then the logging rules for an area are set in one place, and two copies can no longer drift apart.

In this encoder file, `Q_LOGGING_CATEGORY(lcEncoder, "talvex.recording", QtCriticalMsg)` sits at file scope. Its four `qCWarning` calls use it: `lame_init` failing, `lame_init_params` failing, an encode error and a flush error. The recorder has an identical definition under the name `lcRecorder`. The playback audio-session and stream-backend files each define "talvex.playback" with `QtWarningMsg`, and the tile cache defines "talvex.map" the same way. So one category string stands for several objects, each with a different C++ name. Nothing but convention keeps their default thresholds in step.

I'll declare one category per area (recording, playback, map) in a shared core logging header and define each once. Every file then includes that header and logs through `lcRecording`, `lcPlayback` or `lcMap`. I'll drop the local `<QLoggingCategory>` includes and the per-file macros. Renaming each local variable would leave the duplication in place, so I'm not doing that. The category strings must stay exactly as they are, so existing `QT_LOGGING_RULES` filters keep matching. I still need to check the shared recording category's default level. Both old copies use `QtCriticalMsg`, which hides these warnings by default, so any change there should be a conscious choice.

Several other sources move into core at the same time, including console and appconfig, so their includes have to follow. I should also search for any remaining local `Q_LOGGING_CATEGORY` with these names, since a leftover definition would clash at link time. A test should confirm the build links with a single definition per category. It should also check that each shared category reports the expected name string.